On the first-run screen, typing the TrustMRR API key by hand does not work. The field saves the key as it is typed, so the very first character makes the window switch to the startup list, and only that one character is kept as the key. A person typing a key at normal speed ends up with a one-letter key and the rest of their typing goes nowhere. The screen should stay while the key is typed by hand and move on only once entry is done: Return, the focus leaving the field, or a paste that brings the whole key at once.

Today the key field is bound straight to the stored API key through TextFieldBinding. Each edit changes the setting, MainView::chooseSidebar sees that a key now exists, and it swaps the setup screen for the startup list. It also moves the focus off the sidebar so later keystrokes do not land in a field of the new screen. That explains the current test: one typed "t" switches screens and stores only "t". Keeping the binding live is fine. The problem is that the switch happens on the first edit, so the view has to report whether entry is still going on and signal when it ends.

I'll install an event filter on the field to record whether the last input was a single keystroke: one character of text, or Backspace/Delete, and not the Paste shortcut. Mouse presses (middle-click paste), context menus, drops and input-method events count as non-keystroke input. On textEdited, if the edit came from a keystroke and the field has focus, I mark entry as in progress. Otherwise I finish at once. editingFinished covers both Return and focus loss. chooseSidebar returns early while isEnteringKey() is true, and it listens to keyEntryFinished to re-run.

There are reentrancy hazards. Hiding the old screen takes the focus from its field, which fires editingFinished during the switch. So MainView should disconnect the outgoing sidebar and set m_sidebarKind before it replaces the widget. The view's destructor also removes the filter and disconnects, because the field is destroyed later by QWidget's destructor and its last focus change must not reach a half-destroyed SetupView. The test should cover three cases: typed then Return, typed then Tab, and pasted. Each must keep the full key, stay on setup while typing, and leave no later typing in a new field.